The operator console's sidebar gives no sign of whether the evening's court state is being backed up or which revision was last saved. The sidebar footer should show the backup state and the saved revision, so operators can trust that the evening can be recovered.

This header declares the sidebar's presenters. presentFirstCare covers the care block and presentRosterOverview covers the roster. Nothing presents the backup. The operations-backup module already keeps a BackupState and a shown revision, and it already has helpers for the chip's class and text (backupStateClass, backupChipText). So I will add one small presenter, presentBackupChip, taking the state and the shown revision. It returns JSON with "state" and "text" for a sidebar_backup template. I keep it next to the other sidebar presenters instead of building the JSON inline in FrameScreen::regions. That keeps the screen thin and keeps the wording in one place. The header needs app/operations_backup.h for BackupState.

FrameScreen then adds a sidebar-backup region under frame-sidebar, fed from session.backup(). A test should check that each state maps to its class and that the text carries the shown revision. The text should probably be checked through backupChipText rather than by hardcoding the wording. The case of no saved revision yet still needs a look.